The stand (batch) calibration window has no way to set the rules of judgement: how long a reading must stay steady, by how much it may change, and the tolerance. The single-sensor calibration window has these fields. The stand should offer the same fields, prefilled and remembered per block the same way, and it should apply the chosen values to every position in the batch.

Today CalibrationWindow builds the steady-rule row by hand in buildSetup. That row holds steadySecondsSpin and steadyBandEdit, and toleranceEdit follows it. In prepare the window fills these fields from QSettings under a per-block key built by settingsKey. It falls back to the block's SteadyRule and defaultTolerance. For the Thresholds style it disables the band and tolerance fields. The private percentField helper parses the percent text and accepts either comma or dot. StandCalibrationWindow has none of this, so each stand run uses the procedure's built-in rule. Copying the code a second time would let the two windows drift apart. Instead I move the fields, their prefill, parsing and remembering into one shared RuleFields class. That class follows the pattern already used by CylinderFields and CalibrationContextFields.

CalibrationWindow then owns a unique_ptr<RuleFields>. It keeps its existing member pointers by aliasing them to the object's widgets, so the rest of that window should compile unchanged. prepare calls ruleFields->prepare(base). percentField and settingsKey leave this window. Whatever else in the window still calls percentField needs a look, probably to go through chosen() instead. The stand window builds RuleFields into its form, prepares it, and refuses to start with the message text from chosen() when the values are invalid. It remembers the values on start and applies the rule and tolerance through the new StandCalibration::setRule and setTolerance, which forward to every slot. A test sets steadySecondsSpin to 20 on the stand, and then checks that every stored record of the batch has steady.windowSeconds equal to 20.